Reading a real field as a whole number goes wrong when the value is out of range. An f32 field can hold 3.4e38, infinity or NaN, and converting such a value to qint64 today is undefined behaviour. The wanted reading truncates toward zero, clamps to the nearest end of qint64's range when the value lies beyond it, and gives 0 for NaN. This matters because the readouts read fields this way.

Right now `MessageRecord::integer_of` visits the variant and returns `qint64(x)` for every alternative, doubles included. For a double outside qint64's range, or for NaN, that cast is undefined, and an f32 field really can carry such values. So I handle the double alternative before the visit and let the others keep the plain cast. NaN returns 0. Any value at or above 2^63 returns the maximum, and any value below -2^63 returns the minimum. Everything else goes through the truncating cast. I compare against 2^63 as an exact double rather than against `double(max())`, because max() rounds up to 2^63 when converted, and a value equal to it would then slip past the check. -2^63 itself fits, so its test is strict. Infinities fall out of the same comparisons.

The header comment for `integer()` should state the new behaviour. The test should run a set of f32 values through a decoded frame and also through `integer_of` directly: ±2.75, 1e30, -3.4e38, both infinities, NaN, and a float at -2^63.